When a game's display overruns Maria's per-line DMA budget, quillrun gives no way to see which lines ran short or by how much. Homebrew developers need a per-line dump of the last frame's DMA use after a run, so they can find and fix overruns.

Today the runner's main loop finishes a run by optionally saving a state file, failing with exit code 2 through finish() if that fails, and then optionally taking a screenshot. Nothing exposes Maria's DMA accounting. I'm adding a RunnerOptions_s string, set by a new command-line option that takes a file name. After the state save and before the screenshot, when that option is set, main calls a writer in a new DmaReport header with the console, the path and the shared error string. On failure it prints "quillrun: " plus the error and returns finish(*console, 2), the same way the state-save failure is handled.

The report itself lives in its own file, not in main. That keeps main a short sequence of optional outputs. The writer presumably needs per-line counters kept by the Maria code, which still needs checking. A test should run a ROM with a known overrun and check the CSV columns: clocks used, clocks available before the cut-off, ran out, DLI and holes. It should also check the printed list of lines that ran out, and that an unwritable path gives exit code 2.